The command-line tool's `list` command offers no `--json` output, although `run` does. So typing `orvantis-cli list --j` and pressing Tab completes nothing. Scripts that read the list want machine-readable output, and completion should offer `--json` there, just as it does for `run`.

Right now bash completion for `orvantis-cli list --j` gives an empty list. Under `run`, the same prefix gives both `--journal` and `--json`. So whatever table of options completion draws on for `list` holds nothing that starts with `--j`. The completion code itself seems fine: the other cases behave, so the gap is probably in what `list` declares, not in how prefixes are matched. I mean to give `list` a `--json` option, and I would rather have completion pick it up from the same declaration as parsing and help. A separate hard-coded completion entry could drift from the parser.

Beyond the declaration, `list` has to produce the JSON. The help text for `list` probably needs the new option too, and whatever JSON writer `run` uses should be looked at for reuse. In the completion test I change the `list --j` expectation to exactly `--json`. It should be only that, not `--journal`, since journaling is not meaningful for `list`. The `run --j` case stays as a guard that the two option sets do not bleed into each other.